The main window keeps two hidden line edits that only mirror the funding totals under their old design names, and it exposes them publicly. Nothing uses them for real work anymore. Drop them so the totals have a single source the rest of the code reads from.

Right now frmMain creates txtTemp_ and txtTemp1_ as hidden QLineEdits named "txtTemp" and "txtTemp1". fundingTotalsChanged copies fundingTotals_->received() and cityReceived() into them. The header exposes txtTemp() and txtTemp1() accessors. Every expenditure page already follows FundingTotals by itself. The existing test even checks that writing "99" into txtTemp leaves the page untouched. So the boxes are dead duplicates of state. I could keep them as a read-only view, but that only keeps a second copy that can drift. I'd rather remove the members, accessors, construction and the mirroring lines. I'll also drop the stale doc comment on expenditurePageName's neighbour that names no declaration.

Callers have to move over. The snapshot helper should record frmMain/received and frmMain/cityReceived straight from fundingTotals(). The tests that assert the boxes are hidden, or that check their mirrored text, go away. The test that fundingTotals().set reaches both expenditure versions stays and should keep pinning that behaviour.